The tape-deck simulation spends much of each line in its FIR filters. The record low-pass on both chroma channels, the playback luma filter and the playback chroma low-pass all go through the general FIR. That filter multiplies every tap separately, although all three tap sets are mirror images about their centre, so about half the multiplies are redundant. I want these filters to run faster, with a scalar reference and SSE2 and AVX2 versions picked at run time like the other deck kernels. The output must match the current filtering on the deck's rows.

Right now play_generation dispatches one VhsFirRowFn and uses it five times. It runs the record taps over the decimated u and v rows at reach cr. It runs the luma taps over y at state->luma_reach. It runs the playback taps over the noisy chroma rows, again at cr. That general kernel treats the taps as arbitrary, so for reach r it does 2r+1 multiply-accumulates per output. The luma taps, the record taps and the playback taps are all symmetric, so taps[reach - k] equals taps[reach + k]. Adding the two samples at the same distance from x first, and multiplying once by the shared tap, gives reach+1 products instead of 2*reach+1.

I'll add a separate symmetric FIR kernel with the same signature, declared as a typedef of VhsFirRowFn. I won't add a flag or a shortcut inside the existing FIR, because that kernel is also the general-purpose filter, and its contract covers any taps at any reach up to 64. Changing its behaviour for every caller would be wrong. A separate kernel keeps that contract untouched. It also fits the existing KernelVariant and DispatchedKernel tables, so it gets a C reference, SSE2 and AVX2 entries, and its own checkasm and benchmark coverage. Only taps[reach .. 2*reach] are read, so the left half of each tap set doesn't have to be trusted.

The one numeric difference is the pair sum. In 16-bit lanes, in[x-k] + in[x+k] can overflow, so I saturate it, both in the C reference through saturate16 and in the packed path with adds_i16. The result equals the unfolded FIR wherever those sums stay within 16 bits, and the deck's rows do stay there. I'll write that condition into the header comment rather than hide it. The rounding stays as it is: a bias of 8192, a shift right by 14, and saturation to 16 bits, so in-range outputs are bit-identical to the current path.

For the packed version I'll pair up terms for madd. Term 0 is the centre sample, and terms 1 through reach are the saturated pair sums. Pairs of terms go through weight_pair with centre[k] and centre[k+1], and when reach+1 is odd the last pair gets a zero weight and a zero term. The weight array holds vhs_most_reach / 2 + 1 entries. For the largest deck reach of 60 that is 31, exactly enough for 61 terms. The lane loop handles full blocks, then finishes any tail with one overlapping step at count - lanes. That only works when count is at least one vector width, so below that the packed routine returns false. The AVX2 entry then falls back to the SSE2 version, which presumably builds on the same template and still needs a look for its own short-row fallback. Reads run from x - reach to x + reach, the same span the general FIR already touches. So the existing extend calls on y, ud and vd, and whatever margin the decimated rows carry, should still cover it.

Beyond the new kernel, the header needs the typedef, the C and x86 prototypes and the extern for the dispatched kernel. In play_generation the five fir calls switch to the symmetric kernel, with a short comment saying why. The plain fir pointer is then probably unused there, so I'll check whether it can go.

The checkasm test should reuse the random taps and mirror them, so taps[reach - k] = taps[reach + k]. Then every variant must match the C reference over the same reaches and widths, including widths below one vector and widths with a ragged tail. The benchmark registration should time the symmetric kernel on the 25-tap luma set at reach 12, next to the existing FIR entry, so the speedup can be compared directly.